Code across the project turns a cell number into a row and a column by writing out `k / kBoardSide` and `k % kBoardSide` by hand. It reads a cell's code with `board[k / kBoardSide][k % kBoardSide]` in the solver, the timed click, the move preview, the session's move chooser and several tests. The repetition is noisy and easy to get wrong. The board constants also carry a `k` prefix that the other board names do not. Cell addressing should read the same everywhere, and behaviour must not change.

In this solver file, `floodSize` and `scanMoves` work on flat cell numbers. Each one converts a number back to a board position with division and modulo by `kBoardSide`. The `isHeld` lambda in `Search` does the same conversion. The arrays are sized by `kCellCount`, and the neighbour walk loops over `kEdgeNeighbours`. The shared board header already has `cellNumber` for the forward direction, but nothing for the reverse. That gap is probably why the arithmetic keeps getting copied.

I'll put the reverse helpers in the header next to `cellNumber`: `cellRow`, `cellColumn`, and a `codeAt` that takes a board and a cell number. `codeAt` gets a const overload that returns the value and a non-const one that returns a reference, so callers that write a cell can use it too. `cellNumber` becomes constexpr to match. I'll drop the `k` prefix from `kBoardSide`, `kCellCount` and `kEdgeNeighbours`, so they read like `boardMax` and `cellEmpty`. A full rename is cleaner than leaving aliases, but it means every user of the old names has to change with this file. That includes the timed click, `applyMove` and `previewMove`, `chooseMove`, and the keyboard and game-window tests. I'd rather let the compiler find any stragglers than keep two spellings. I also want a `holdsPiece` predicate for codes 1 through `cellBomb`, for later use.

This is meant to be a pure refactor. The flood fill should keep its visiting order, because the neighbour table is unchanged and its comment says every scan visits the neighbours in that order. Tests that pin down moves or board hashes should therefore pass unchanged. Those existing seeded-game and keyboard tests are the real check. A small compile-time check that `cellRow(cellNumber(r, c)) == r` and the matching column check hold at the corners would be cheap to add.